Before decoding a frame, the GIF reader checks whether the frame's LZW data could possibly fill the frame's area, and rejects the frame (or the whole file, if it is the first frame) when it cannot. Today that check always walks every sub-block of the frame's data and reasons over all of it, even when a small prefix already proves the frame can be filled. The check should give the same answer but read only as far as it needs, so that large frames aren't scanned in full just to be accepted.

Right now the reader calls CountSubBlockBytes, which walks the whole sub-block chain from the code size byte to the terminator (or the end of the buffer) and sums the usable lengths. It then passes that total to MaxLZWPixels, which replays the decoder's table growth code by code to find the most pixels those bytes could give. The caller compares that against the frame area. CountSubBlockBytes costs work in proportion to the whole data, although the question is only "at least this many?". I will replace the pair with one function, LZWDataCanFill, which takes the target pixel count and the buffer position. It runs the same growth model (the first code adds no entry, the running length is capped at kMaxCodes, the code width widens at each limit) and stops as soon as the running total reaches the target. It pulls sub-blocks lazily, only when the bits left fall below the current code size.

A zero-length block or the end of the buffer before the target is reached means the data cannot fill the frame, so the function returns false. A truncated last block counts only the bytes actually present. A target of zero returns true without reading anything. Code sizes outside 1..11 still return false, and the caller already guards those with knownCodeSize. The old closed-form shortcut once the table is full at 12 bits goes away. After that point each code adds kMaxCodes, so the loop is bounded by the area over kMaxCodes. The header comment and the single call site change with the function.

Tests should pin down several cases: a frame whose data just barely suffices and one that falls one code short; a chain cut off by the end of the buffer; an early terminator; and a long chain that is accepted after reading only the first block.